When the viewer runs as root, the map's embedded browser fails to start because its sandbox refuses to run for root. I want the map to work for root users too, while the browser keeps sharing OpenGL contexts with the windows.

Right now CKestrovViewerApp::Run sets Qt::AA_ShareOpenGLContexts on QCoreApplication before the QApplication exists, because the map's browser shares the windows' OpenGL contexts. That is the only browser preparation the app does. Chromium-based engines probably refuse to start their sandbox as root, so the map breaks for root users. Whatever switches the sandbox off has to happen before QApplication is constructed, just as the attribute does.

Rather than put root checks and environment tweaks inline in Run, I'll move all browser-engine setup into a platform function, platform::PrepareBrowserEngine, in platform/BrowserEngine.h. That matches how Paths, UiThread and UserNotifier already sit under platform. Run then calls it once, still before QApplication. The call must keep setting the shared-contexts attribute, and it should disable the sandbox only for root, leaving it on for ordinary users. A test should pin both: the attribute is set, and the sandbox is turned off only when the user is root.